Large plans have become slow, and part of the cost sits in the wall nodes. The 3D shadow map should now only be recast when the scene has actually changed. However, a wall that has never been built is still empty when the shadow pass runs. When it is built later, as it comes into view, the map has to be cast again. Such walls should already be in the first cast, in the 3D look. Separately, exporting a wall to PDF should no longer search the whole plan just to find that wall's openings.

Right now `HWallNode::prepare` returns at once for both `k_render_shadow` and `k_render_shadow2`. The shadow pass draws whatever model exists and leaves all building to the main view. That is fine while every wall is prepared for the main view each frame. Once walls can be left out by their cull box and the shadow map is kept until the scene revision moves, it breaks down. A wall that is dirty and has no `m_model` yet casts no shadow. When it finally builds in the main view, the build probably bumps the revision and forces a full recast.

So in the shadow pass I let through exactly one case: no model, still dirty, and the first shadow kind. The plan ratio is then read from the pipeline the map is cast for, which should be the 3D look, since the map is only due when the camera has perspective or 3D thumbnails are drawn. I build it the normal way and return before `make_preview_parts`, which belongs to the other views. A wall that already has a model but is dirty still waits for the main view, so a changed wall is still built once a frame. A clean wall with a changed ratio is not rebuilt in the shadow pass either. `k_render_shadow2` never builds, because the first pass has already done it.

In `draw_pdf` the nested search over `collect_furniture_nodes` from the root becomes a call to `opening_nodes()`, shared with `opening_cutouts`. It follows each opening's graphics link back to its node. One side effect is that openings now print in the wall's order, not the scene's.

A test should check that a never-built wall outside the view appears in the first shadow map and causes no recast when it scrolls into view. It should also check that PDF output still contains every opening.